Presets in the content browser can be deleted out from under the parts of the UI that point at them. A rescan, a source going inactive, a removal or the source itself going away all drop items with no warning, leaving the browser holding dangling pointers. Importing also cannot replace an existing preset: it simply refuses when the name is used, even when the user chose to overwrite. Unique-name suggestions miss files in the folder whose names differ only in case. Item names starting with "~" can resolve to a home folder instead of the preset folder. All of this should be handled correctly.

Right now ContentSource drops its items by calling items.clear() directly in refresh(), in setActive(false) and in the destructor, and removal goes through the owned array too. Nothing is told beforehand, so anything holding a ContentItem* (the browser's selection, its results list, an item being edited) can be left pointing at freed memory. I want every deletion to go through two private helpers, deleteAllItems() and deleteItem(), that fire new Listener callbacks first: sourceItemsWillBeDeleted for a bulk clear, sourceItemWillBeDeleted for a single item, and sourceBeingDeleted from the destructor. deleteAllItems skips the callback when the list is already empty, so an inactive source does not send pointless notices on every refresh. The defaults do nothing, so existing listeners keep compiling. The browser will probably have to hold items by source and name where it can, and look them up again after a change.

Import currently refuses whenever the target file exists. To support overwrite I am adding importItemReplacing, which takes the item being replaced (its name may differ in case). The new file has to be complete before the old one goes, so that a failed write leaves the old item and its file as they were. The temporary-file-then-move logic that importItem already has should move into a shared writeThroughTemporaryFile helper rather than be copied. The replaced item is deleted through deleteItem, so listeners hear about it first. I am documenting that callers must drop their pointers before the call.

getUniqueItemName only asks containsItemNamed, which checks the item list ignoring case. On a case-sensitive file system the folder can hold "lead.vtprs2" while the list shows nothing by that name. isItemNameTaken adds two checks: whether the exact file exists, and a directory scan for a file name equal to the target ignoring case.

getItemFileIn builds the path by joining strings instead of using File::getChildFile, which treats a leading "~" as a home folder. It returns an empty File for invalid names or an empty folder, and also when the parent of the result is not the folder itself. The tests should check that "~", "~root" and "~Lead" stay directly inside the folder with the right file names, that "", "..", "../x", "a/b" and ".hidden" give an empty File, and that an empty folder does too.